Several processes can share one application home, for example an app and its extension or host. Today each behaves as if it were alone. At start-up one process can tidy away, or restart, an upload that another live process is still carrying, including a file that process has just handed into the media folder. Their uploads can also send over the network at the same moment. What is wanted: each process carries only its own uploads, start-up picks up only the unfinished uploads whose owner has gone, and the processes take turns on the upload lane, so no upload is stolen, duplicated or deleted under its owner.

Right now the service keeps a `handingOver_` set. A video goes into it while `uploadVideoFile` links or copies the source into the media folder, and leaves it when the function returns. That set only guards against this process's own start-up tidying. It means nothing to another process that shares the home, so that process's crash cleanup can take the freshly linked file for a leftover. Likewise its restart can pick up an unfinished record that someone is still actively uploading. The cause is that ownership lives only in process memory.

I want ownership to live somewhere every process can see, so I'm adding `PUploadClaim`. `tryVideo` returns a claim, or null when the video is already claimed, and `isVideoClaimed` asks about another process's claim. Dropping a claim removes its file. The service keeps claims in `claims_` under `mutex_`, which replaces `handingOver_`. The claim is taken before the file enters the media folder, so there is no window in which the file exists unclaimed. Unlike `handingOver_`, the claim has to outlive the hand-over: it stays until the video lands. So the scope guard becomes "release unless in flight", and `land` releases it. The claim is moved out of the map under the lock and destroyed outside it, because removing a file under the mutex would stall every other entry point. `carriedByAnotherProcess` is simply "not held here, but claimed somewhere". Start-up restart and tidying need to consult it and claim each video they adopt; that code still needs a careful look.

Two more things come along with this. Operations from different processes should not send at once, so `PDataRangeUploadingOperation::main` takes a lane claim. It drops the claim while waiting for the network or a session and retries with a pause otherwise. Also, a record can now be removed by another process, for example that host's cancel, while this one converts. `land` therefore gains an optional `endedAs` notification, posted once only if the video was still in flight, so that several observers of the same end don't post it twice. `scheduleRetry` gains `gotFurther`. I'm splitting `Progress::keptMoreThan` from `beyond` so that merely describing doesn't count as getting further. That is probably so the retry delay can reset only after real progress.

Tests should pin down the following. A record removed elsewhere during conversion ends the upload as cancelled, empties `videosInFlight`, and leaves no cache file behind. A video claimed by another process is neither restarted nor tidied. A failed hand-over, or one that never takes off, releases its claim. `uploadVideoFile` returns null when the claim is already taken.